The error box still hardcodes the Russian prefix "Ошибка N: " before an error's description. Other user-facing messages are moving into the shared text table. This prefix should come from that table too, so the user's message wording lives in one place and can change or be translated without editing the dialog code.

Right now ErrorBox::ShowError builds its message from the optional caller text, then a blank-line separator, then, when showNumber is set, a literal Russian L"Ошибка " plus the number and a colon-space. It ends with error.Description(). That literal is the last hardcoded wording in this function. The command-line refusal for an unknown argument and the "no reason given" failure message are moving to TextId entries through Text and TextWith, and this prefix should match them. I'll include texts/Texts.h and call TextWith(TextId::ErrorNumber, std::to_wstring(error.Number())).

The whole prefix, trailing separator included, becomes one template entry. That way a translation can place the number and punctuation wherever its language needs. The ErrorNumber entry has to exist in the text table with a placeholder for the number, and it probably needs the ": " kept at its end. A test should show a numbered error and pin the exact text: the number substituted once, followed directly by the description. It should also confirm that showNumber=false leaves out the prefix entirely.